The zip speed benchmark measures Tessary only without a password. It times a mixed tree against zip and a tree of 20,000 one-line files against `zip -ry`, but it says nothing about what AES-256 encryption costs. I want the benchmark to also measure AES-256 against the same runs without a password. The first case is a set of large files, half compressible text and half random bytes, with a ratio against plain. The second case is the mixed tree, reported as the extra time per file and per core. Each should print a stated goal so that regressions in the encrypted path are visible.

Today the benchmark builds a mixed tree and a tree of small files. It zips each several times with Tessary, through `zipWithTessary`, and with the system zip, then prints medians, sizes and ratios. `zipWithTessary` builds a `Zipper`, sets a completion handler that records success, and calls `createZipArchiveWithItems` with the tree's URL, the archive path and an empty third argument. So the benchmark only ever exercises the unprotected path, and the encrypted path has no performance check at all.

The `measure` helper takes a function with the signature (tree, archive) and returns `Figures` holding the median seconds and the byte size. Rather than change `measure`, I keep that signature. I factor the zipper call into `zipWithTessaryProtected`, which takes a password and a `ZipEncryption` value. `zipWithTessary` and a new `zipWithTessaryAES` become thin wrappers that fit `measure` unchanged. The plain wrapper passes an empty password with `ZipEncryptionCompatible`, which probably amounts to the same call as before. I still need to check that `createZipArchiveWithItems` has a four-argument form taking the password and the encryption mode. If it does not, that signature change belongs in the zipper code, not here. I also need to confirm that an empty password means no encryption whatever the mode says.

For the throughput case I want data where the cipher's cost is visible next to the compression. I build 20 files of 10 MB each. The even-numbered files are a repeated English line cut to exactly 10 << 20 bytes, named .txt. The odd-numbered ones are 10 MB read from /dev/urandom, named .bin. The text line is 67 bytes repeated 160,000 times, which exceeds 10 MiB, so `first(10 << 20)` is in range. Random data defeats deflate, so AES there runs over nearly the full stored size, and the text shows the compressed path. The goal is a median ratio of AES to plain of at most 1.25. Both runs use the same tree and the same run count, so the ratio is like for like.

The second case targets a per-entry cost rather than throughput. Each AES entry derives its own key, and on a tree of many files that derivation dominates. I zip the existing mixed tree with AES and subtract the plain Tessary median already measured for that tree. I then scale to milliseconds per file and per core. The core count is `QThread::idealThreadCount()` capped at the file count, which is `Bench::TreeFolders * Bench::TreeFilesPerFolder`, since the work spreads across cores. The goal is at most 1.5 ms. If the difference comes out negative because of noise, the figure prints negative. That is acceptable for a benchmark, which only reports and does not assert.

The file needs `<algorithm>` for `std::min` and `QThread` if they are not already included. The header comment should describe both new measurements and their goals so the printed goals match the documentation. If the urandom open fails, the odd files get short or empty reads, and the ratio would be misleading. For a local benchmark on systems that have /dev/urandom, I accept that.

This is a benchmark, not a test. It checks that each figure prints with its goal. A real test elsewhere should still confirm that the AES archive opens with the password and that the plain wrapper's output is unchanged.